In the Bildserie dialog, the column headings over the star rows ("VARstar", "m_vis", "m_blue", "m_red") sit in one label and are spaced apart with blanks. They only line up with the edit fields beneath them in one particular font. Each heading should stand directly over its own column, whatever font the platform uses.

Right now BildserieTemplate pushes a single 172-wide Label at (262, 60) whose text pads the four headings apart with runs of spaces. Where those words land depends on the glyph widths of the dialog font. Under any other font the headings drift away from the VARstar row's fields, so the layout is fragile rather than wrong in one place. The fix is to emit four separate Labels at y 60, height 8. The first goes at x 262 with width 70. The others start at 334 and step by 34, each 32 wide. Alignment then comes from geometry and not from whitespace. I keep the heading text identical so anything that looks up those strings still matches.

The test should pin alignment against real controls, not the numbers I picked. For each heading, it finds the first Static control with that text. Matching only the first matters because "VARstar" also appears as a row label. It then finds the field for that column in the VARstar row, by ids 1158, 1159, 1172 and 1177. It asserts equal left edges and checks that the heading's bottom sits at or above the field's top. Those ids are probably the VARstar row's controls, but I should confirm them against the row loop.